On Linux, the launchers that setup makes do not look or behave like those of other installed programs. They carry no icon. A program group is only a folder of .desktop files, so menus do not show it as a sub-menu. When making a link fails, the message names a ".lnk" file that never existed.

Root may also install into any folder. That includes folders another account owns or can write to, and folders inside another account's home.

Wanted outcome:
- Every launcher shows the product's icon, which is installed with the client.
- A group appears as a real sub-menu, both per user and for all users.
- Failure messages name the .desktop file.
- Root is refused, before Start and with the folder named, wherever another account could swap a folder on the way.

Today ExpectLinks only checks three things: each .desktop entry exists, passes desktop-file-validate, and carries its Name and target. The group check in LinksAndRegistryValuesFollowTheChoices looks only at the programs folder. The failure cases still expect "Could not create link: '….lnk'!". That suggests the link code formats its message with the Windows name while it actually writes .desktop files, so the message points at nothing on disk.

For the icon, I want one PNG installed into the install folder as an ordinary client file, rivareda.png. Every entry then refers to it by absolute path through an Icon key. A theme icon name would depend on the desktop's icon theme and need further installs. An absolute path under the folder we already own is the simplest way to make it show everywhere.

The test checks the icon in two ways. The file starts with the PNG signature, and each entry holds a line that is exactly "Icon=" plus m_folder plus "rivareda.png". The icon is a plain file of the install. If a folder sits in its place, the failure reports "Could not create file: '$rivareda.png'!" and keeps what was done, like any other file.

A group folder in applications is not a sub-menu for XDG menus. The group needs two more files:
- a .directory file in desktop-directories, giving the menu its name;
- a .menu file in applications-merged, listing the entries by desktop-file id.

I derive the id from the group by replacing '/' with '-'. The entries are then named id-linkname.desktop in the menu. Per user, these files go under ~/.local/share/desktop-directories and ~/.config/menus/applications-merged. For all users, they go in the machine's share/desktop-directories and xdg/menus/applications-merged. The test places stand in for those through TestAllUsersPlace, which now generalises TestAllUsersApplications.

ExpectMenu should pin down these points:
- the .directory file validates;
- its Name is the last segment of the group;
- the .menu names that directory and lists every link.

With no group, the merged-menus folder must stay empty. The menu file is written as part of making the group's links. A folder in its place should therefore fail as the group's link, "Could not create link: '…Tester.desktop'!". That case must first remove a .menu left by an earlier case. The wizard should probably also refuse a link planted where the menu file goes, before Start, as it already does for launchers.

For root, the rule concerns the folders on the way to the install folder. Every existing folder on the way must be owned by root and writable by no other account, though a sticky one is allowed. None may be a link, and none may lie inside another account's home. Folders that do not exist yet are made by root itself, so they pass.

CheckInstallation should fill an InstallRefusal with kMsgWhyNotRootsPlace and the path asked for, so the wizard can name it. The test builds one of each kind under the target and supplies another account's home through AccountHomes. It expects these results:
- a sticky folder, including a deep missing path under it: allowed;
- a world-writable folder: refused;
- a folder owned by nobody: refused;
- a link to the sticky folder: refused;
- a folder inside another account's home: refused;
- that home itself: refused.

The test skips when not run as root. The registry and file-replace code get matching rules for root elsewhere, and the mutex code refuses a link at any step under the home.